The configuration file offers no way to control how UNPACK treats inbound files. There is nothing that says how long to wait before a file that may still be arriving is unpacked, and nothing that caps how large a packet or bundle may be or how much space to hold in reserve. Operators need two keywords for this. UNPACKWAIT takes minutes, zero or more. UNPACKLIMITS takes a packet size and a bundle size in kilobytes, plus an optional reserve. Malformed values must be rejected with a clear configuration error.

Config keywords are dispatched through the kKeywords table. Each entry maps a name to a handler. Simple settings use templates such as YesNoKeyword and PathKeyword, and numeric ones use a dedicated handler like HandleMaxArchive built on ParseNumberRule. UNPACK is getting a way to tell whether an inbound file is still being written: a FindWriter with a kUnknown outcome, and SecondsSinceChange. When the writer cannot be told, the fallback is probably an age threshold, and the operator has to set it. So I am adding HandleUnpackWait, which parses an int32_t through ParseNumberRule, rejects negatives with "number GE 0 expected" and stores the value in UnpackWaitMinutes. Zero stays legal because it means no waiting.

UNPACKLIMITS has two or three words, so I check WordCount first and give a usage message outside that range. I walk the fields through an array of pointers to packet, bundle and reserve, which keeps the per-field rule in one place instead of three copies. Each value must be at least 1, because a zero limit would make no sense. I widen to int64_t before multiplying by 1024 so large kilobyte counts cannot overflow. When the reserve is omitted, it keeps whatever default the Config carries. Config needs the UnpackWaitMinutes and UnpackLimits members, and whoever reads them in UNPACK still needs a look.

Tests should cover these cases:
- UNPACKWAIT accepts 0 and rejects -1.
- UNPACKLIMITS rejects one word and four words.
- UNPACKLIMITS rejects 0 and non-numbers.
- With two values, the reserve default is untouched.
- With three values, all are stored multiplied by 1024, including values big enough to need 64 bits.